Suspect-shot marking flags too much, and sometimes the wrong shots. At a point with four or more shots, a shot that is well inside the closure limits still gets marked just because its neighbours agree very tightly. With two or three shots, any shot over the limit is marked even when nothing sets it apart, so two equally bad shots are both blamed. The fixed resolution also ignores how precisely the data were written. A shot should be marked only when it truly stands apart from the rest of its point and, when limits are in force, is itself over them.

Today MarkAxis has two regimes. With four or more shots taking part it takes the median, the median absolute deviation scaled by 1.4826, and marks anything more than 3.5 of those away, with the threshold held to at least a fixed `resolution`. With two or three shots it drops the statistics and marks every shot whose closure is over the limit. The tests pass 0.001 for both resolutions whatever the data look like.

Both regimes misfire. With a tight group such as 0.010, 0.010, 0.010, 0.120, the deviation is near zero. The threshold falls to the resolution, so 0.120 is marked even though it sits comfortably inside a 0.15 limit. Nobody needs to go looking for a blunder in a shot that meets the limits. In the small-group branch, two shots at 0.16 are both marked, although neither stands apart from the other. That is just a bad point, not a bad shot. Three shots all over the limit would be marked as well, although none stands apart. So the rule I want is one test for all cases. It needs at least three shots, because with two there is no group to stand apart from. A shot must be apart by the robust measure and also by more than the data's resolution. When limits are set, it must also be over the limit itself.

"No limits" has to be expressible. The options carry a huge sentinel, so I'll treat anything at or above 1e29 as unlimited and skip the limit check there. The tests use 1e30 for that case. Where a limit applies I'll compare through OverLimit, which MarkAxis picks up via "core/numbers.h", rather than a bare `>`. I still need to check that it means what I expect.

The resolution floor should come from the data, not a constant. I'll add WrittenResolution, which returns the step of the last decimal the values were written with, capped at six decimals. Beyond six places, binary noise would otherwise look like precision. So 1300.01 and 2300.04 give 0.01, whole numbers give 1, and 0.1+0.2 must come out as 0.1. An empty list gives 1. Where the values are mixed, the finest decimal wins: 802.02, 802.0, 802.04 give 0.01. The callers that currently pass fixed resolutions will need to use it; I'll look at where MarkSuspects is called. There is also a binary edge case. A difference of exactly one unit, like 0.011 against 0.010, can come out a hair over 0.001 in doubles and get marked. I'll widen the floor by a factor of 1 + 1e-6 so one unit never counts as more than one.

The header comment for MarkSuspects has to describe the new rule, including the 1E29 threshold for limits. The long comment on MarkAxis needs rewriting too, and the parameter name changes from `resolution` to `floor`. The `upperOnly` behaviour for distances stays: a shot closer to the reference than the rest is still no blunder.

The table test should carry limits per case. It should pin these down: a blunder among five is marked, agreeing shots are not, and elevation highs and lows are both caught. Three with one apart and over is marked, and three all over with none apart is not. A shot apart but within the limit stays clear, as do a 0.004 spread and both two-shot cases. Without limits, a shot apart at the last place is marked, while one inside the last place or exactly one unit off is not. A separate test should fix WrittenResolution on the examples above.